The serial port tests cover ports from COM10 upward much less than COM1. On COM1 the meter link identifies the meter and reads graph frames in both PSK modes. On COM12, which opens under the device prefix, the test only checks identification and then stops. A fault that affects frame reads only on high-numbered ports would therefore pass unnoticed. I want COM1 and COM12 held to the same full identify-and-read check. I also want the read-timeout test's name to state everything that test verifies.

Today there are two separate tests for the two port ranges. MeterLinkIdentifiesTheMeterAndReadsAFrameOnCom1 sets ComPort to 1, opens the port and calls GetFirmwareInfo. It checks that the text starts with "QUORVANE", that FirmwareVersion is non-empty, and that "Version " plus that version appears in the text. It then runs GraphExchange twice, once with Psk63Checked false and once true, expects a 64-byte reply each time, and expects the meter to have received exactly "vsS". PortsFromTenOnOpenUnderTheDevicePrefix does much less on COM12. It checks only the identification prefix and then a command history of just "v". It also confirms that opening "\\.\COM99" fails with a non-zero error code and a non-empty errorText.

So the device-prefix path is proven only for a single identification command and nothing after it. That path is the part of port opening that differs for COM10 and above. Frames in either PSK mode are never read there. If the open settings or the read behaviour differed for prefixed names, identification might still succeed while frame reads broke, and no test would fail.

I'll merge the two into one test that loops over ports 1 and 12 and runs the full sequence on each. I'll add SCOPED_TRACE with "COM" plus the port number so a failure names the port. Each pass creates its own MeterLink. Each pass also takes its own snapshot through CommandsReceived(port) before starting, so anything earlier tests sent to that port is cut off before comparing against "vsS". Both ports then expect exactly "vsS". The inner PSK steps become a loop over false and true. That also puts the IdentificationText-is-false check on the PSK63 frame, which the present COM1 test checks only for the first frame.

I considered a value-parameterized fixture over the port number. A plain loop is lighter and keeps the shared expectations in one place. The elsewhere-check that presenter_.shown stays empty moves after the loop, so it covers both ports: neither may surface a message to the user. The COM99 negative check moves into the merged test after the loop, unchanged. I'll put a comment above the test noting that from COM10 on, ports open under the device prefix, because the test name no longer says so.

One edge case to keep in mind is that each MeterLink is destroyed at the end of its pass before the next port opens. The ports differ, so that shouldn't clash. Still, it is worth a look that the fixture's simulated meters on COM1 and COM12 both answer the s and S commands, not only v. The ASSERT_TRUE on OpenComPort and the ASSERT_FALSE on the firmware version abort the whole test on the first port that fails. That is acceptable, because later steps cannot mean anything without an open port or an identified meter.

Separately, I'll rename ReadsEndAtCountOrAtTheTotalTimeout to SettingsReadBackAndReadsEndAtCountOrAtTheTotalTimeout. The new name should reflect that the test probably also verifies port settings reading back as written, not just read timing. I'll confirm against its body that this is what it checks. The merged test should pin down identical command traffic ("vsS") and identical 64-byte frames on both COM1 and COM12, no identification flag on any frame, no presenter messages, and a reported error for a port that does not exist.